The trailing comments on the OM_SEND_GUARANTEED_* send-flag constants are padded out to a column by hand, and that padding does not match what the project's formatter produces. The header should be brought in line with the formatter's output, so that running the formatter leaves it untouched. Only layout changes; values and comments stay as they are.

The four guaranteed-delivery flags, OM_SEND_GUARANTEED_4 through OM_SEND_GUARANTEED_32, each carry a trailing comment giving the resend behaviour: every pump, 50 ms, 250 ms and 500 ms. They are aligned with extra spaces so that the comments line up in one column. The formatter probably wants its own trailing-comment spacing instead, so any formatting pass would rewrite these lines and put unrelated noise into later changes. The fix is to take the formatter's output as it is: only the whitespace before each comment changes. The names, the values 0x04 to 0x20, the OM_SEND_GUARANTEED mask of 0x3C and the comment wording all stay exactly the same.

The same pass also touches another header. There the TvMessageHandler parameter list is rejoined into fewer lines, and its signature does not change. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes and that running the formatter again produces no further changes.